The test sources are formatted inconsistently. Some lines were wrapped at a narrower width, while others run far past it. Empty catch and loop bodies are spread over two lines. The list of using-declarations is out of alphabetical order. Short if/else branches are sometimes split and sometimes not. As a result, running the formatter over a file produces noise unrelated to the edit at hand, and reviews fill with whitespace churn. The wanted outcome is that every test source in the project matches one agreed formatter style, at one line width, with no change in behaviour.

Today the fault-injection test file mixes two styles. Many statements are wrapped early: the `FlightLog` string concatenation, the `MountsOfOurOwn` initialiser, the `ScopedMount` constructor signature, the `fs::permissions` calls and the `platform::OutputFile` construction all break well before the margin. Yet the `directory_iterator` loop and the `EXPECT_EQ` on the sorted names in the full-disk test sit on single very long lines. Both cannot satisfy the same limit, so the file was never consistently run through one formatter setting. The Win32 converter test, the `hold_file` helper and the window contract tests show the same split.

I want the agreed style to be the single source of truth and every file reformatted to it in one pass. The alternative the code invites is hand-fixing only the overlong lines back to the narrower width. That would keep the early wrapping the rest of the code already outgrew, and it would be undone on the next formatter run. So I take the wider limit and let the tool rewrap everything. Some of the early-wrapped calls join onto fewer lines. The two overlong lines in the full-disk test break, with the `names.push_back` moving under the `for` and the `<< "a temporary was left behind"` going onto its own continuation line.

The same pass settles three smaller things. Empty blocks collapse, so `catch (...) {}` in the other-instance helper and in `KillInTheMiddle` becomes one line, as does the `getchar` drain loop in `hold_file`. Using-declarations get sorted, which puts `ReadBytes` before `ResourceLimit`, since the current order is simply wrong. Short if/else bodies join their condition, which is why the `reader.emplace`/`writer.emplace` branches in `hold_file` go onto the same lines as their `if` and `else`.

Some places need care. The `NulByteEndsTheLineCountButNotTheRun` log literal contains an embedded NUL and relies on the `s` suffix. The formatter must only move the operands, never split or join string literals, or the test's meaning changes. The same applies to the UTF-8 byte escapes in the wildcard report check and the dialog filter string in the window contract. Trailing comments such as the one after the `release` read must stay attached to their statement. In the window contract tables, one dropped-log lambda body gets expanded across lines while similar entries stay compact. That looks odd but is what the tool produces, and I accept it rather than fighting it with manual edits that the next run would revert.

Nothing else in the code needs to change. I still need to confirm the formatter configuration the project uses carries the wider limit and these options, so that everyone's editor and any check in CI agree with what I commit. Any source directories beyond the tests probably need the same pass so the style is uniform everywhere.

Since this is whitespace and ordering only, the test to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards. The existing suites on Linux and Windows should also build and behave exactly as before. A quick look that each reflowed expression still groups the same way, especially the chained `fs::perms` ORs and the `&&` in `MountsOfOurOwn`, guards against any accidental edit slipping in with the reformat.